Cloud sync has a gap for Windows games. When a game runs through Wine, it writes its save under the launcher's own Wine prefix, in the user's AppData folder inside drive_c. That save never reaches the cloud, because sync only looks at the game's install folder, which stays empty. Sync should carry that prefix save folder when the install folder has no save of its own. A newer remote save should replace it, with the old copy kept alongside. Once the game folder holds records, that folder should be the one that syncs again.

Today sync seems to pick the save folder only from the game's install location, the `h.save` path in the test host. A Windows game started through Wine in the launcher's prefix (`data_dir()/wine`) writes its records under `drive_c/users/<USER>/AppData/Local/Skylark/save`. Sync never looks there, so the player's progress stays local. I need the sync code to work out this prefix path, probably from the USER environment variable and the game's name. It should choose this path only when the install folder has no records. I should not prefer the prefix path outright, because a game that saves beside itself must keep doing so.

The download path needs the same choice. When the remote is newer, the archive unpacks into the prefix folder. The previous contents move to a sibling `save.bak`, following the keep-the-previous-save behaviour already used elsewhere. The install folder's save must not be created as a side effect. Precedence has to be checked on every sync, not cached. If records later appear in the game folder with a newer time, upload must switch to that folder.

The test sets USER and writes records.dat at time 150 under the prefix. It expects "uploaded" with save_time "150" and a body equal to packing the prefix folder. It then serves a remote archive with updated 200 and expects "downloaded". After that it checks the new contents, the `save.bak` copy, and that `h.save` still does not exist. Last, it writes an own save and expects the upload body to come from `h.save`.